The header comment on theta_e_choice is hard to read: "below" appears twice with two different meanings, once for the direction of the error and once for the mixing-ratio range. It should state plainly that the value underestimates Bolton (1980) eq. 39, and by how much in each range, so nobody mistakes it for a general-purpose theta-e.

The comment already gives the formula, with Lv = (2500 - 2.37 T_lcl) and the note that Bolton eq. 2 uses 2501. It says the result only ranks levels. The confusing part is "it lies below Bolton (1980) eq. 39 by up to 3.3 K at w below 10 g/kg". A reader can take "at w" to mean a single mixing ratio, and can mix up which "below" gives the sign of the error and which bounds w. The facts are fine. Only the wording is the problem.

I keep every number and bound unchanged: 3.3 K where w is below 10 g/kg, 8 K below 20 g/kg, over 300 to 1050 hPa and -40 to 40 C. I just say outright that it "reads low against" eq. 39, and I use "where w is below" for the first range. I am not changing the formula or the 2500 constant, because this function is only used to pick a parcel level, and the note already explains that choice. The declaration and behaviour stay the same, so there is no new behaviour for a test to pin down. Any check on the size of the gap should probably still hold as it is.